When the stored display mode is one the screen cannot show (for example 1024x768 at 64 bits), the screensaver quits at start-up with "Video mode set failed" and the user sees nothing. It should instead fall back to the desktop's own mode and say so on standard error. Start-up failures that still end the run, such as video initialization failing, should be remembered in the user's own folder so the settings dialog can tell the user what went wrong last time. A successful start should forget the old failure.

Right now `Display::open` has two fatal paths. One is a failed SDL video initialization, which prints "Video initialization failed: …" and exits with status 1. The other is SDL refusing the requested mode, which prints "Video mode set failed: …" and also exits with 1. The second is too harsh. The mode comes from the user's settings, and a value the current screen cannot show is not a reason to show nothing. The settings dialog is gaining a list of the modes the screen offers. It keeps a stored mode that the screen lacks and marks it "not available on this display", so a mismatch between the stored mode and the screen is normal, not exceptional.

When `SDL_SetVideoMode` refuses the mode, I will retry with the desktop's mode, taken from `SDL_GetVideoInfo()`, and keep fullscreen. Stderr gets one line, "Video mode WxHxB cannot be shown (<SDL's reason>); using the desktop's WxHxB". Afterwards `getWidth`, `getHeight` and `getBitsPerPixel` must report what was actually set, not what was asked for. I considered retrying with the same size and the surface's bit depth instead, but the desktop's mode is the one the screen is sure to accept. Under Xvfb the desktop is probably 1024x768, so the test can expect 1024x768 and a bit depth equal to `vfmt->BitsPerPixel` and different from 64.

Video initialization failing stays fatal, with the same message and exit code. In addition, it now writes the message, without the trailing newline, as the user's last start-up failure through the user-files helpers under XDG_CONFIG_HOME. This uses the same record that the "Corrupt archive: <path>" exit writes. Once the display is open, I clear that record, because a clean start makes an old failure stale. I still need to check whether the fallback itself should count as a failure worth recording. For now I treat it as recovered and clear the record. Clearing must happen only after the mode is really set. If the fallback also fails, the run still has to end, and that exit should go through the same record-then-exit path.

The tests need XDG_CONFIG_HOME pointed at a temporary directory, so that no real user folder is touched. The death test should check that the parent process can read the record after the child exits, and that the message starts with "Video initialization failed: ". The old refused-mode death test becomes a normal test. It seeds a record first ("Corrupt archive: main.pak"), captures stderr, opens 1024x768x64, and checks the fullscreen flag, the reported size and depth, the exact prefix of the fallback line, and that `lastStartupFailure()` is empty afterwards.